When a caller passes a very large stride to decodeFrame, the buffer-size check can pass even though the picture cannot fit, because the size calculation wraps around. Such a stride should be refused with ORV_ERR_INVALID_DIMENSIONS and a clear message, not let through.

Today decodeFrame first refuses a stride smaller than rowBytes. It then computes needed as uint64_t{stride} * (v.height - 1) + rowBytes and compares that against bufferSize. With a 64-bit size_t, a stride near SIZE_MAX / 4 times a few rows overflows uint64_t. The wrapped value can come out small, so bufferSize < needed is false and decoding goes ahead with rows far outside the buffer. I will compute the product and the sum with __builtin_mul_overflow and __builtin_add_overflow. If either overflows, I throw ORV_ERR_INVALID_DIMENSIONS with "stride N makes a picture larger than any buffer".

I could instead compare stride against (bufferSize - rowBytes) / (height - 1). That would avoid overflow, but it needs its own guards for a single-row picture and for a buffer smaller than a row. It would also merge this case into the "buffer too small" message, and a separate message tells the caller the stride itself is absurd. The ordinary too-small-buffer refusal keeps its text. A zero height would make v.height - 1 wrap, so I should check whether height is validated earlier. The test should call pixelsOf with stride SIZE_MAX / 4 and expect exactly "stride 4611686018427387903 makes a picture larger than any buffer".